The document reader describes each wire record (module, object, field, arm, serde field) with tables of entries named as "specs". The word suggests a specification of the format, but the tables only record each record's shape: its keys, whether an element may be left off in array form, whether a key may be missing in map form, and the text used in errors. The name misleads readers of the reader code. Please rename these descriptions and their uses so the names say what they hold. Decoding results and every error message must stay exactly as they are.

The reader describes each wire record with two small types. One is per key: a key string, an ArrayNeed saying whether the field must appear in array form, and a MapNeed saying whether it must appear in map form. The other is per record: the "expecting" text, the length text, and a span of the per-key entries. read_record takes one of these descriptions and accepts three encodings. An array is read positionally through array_form, and too many elements fail with "array had incorrect length". A map is read by matching keys through field_identifier, with a bitset to catch duplicates and a final pass that reports missing required keys. A bin payload is read byte by byte. Anything else fails with invalid_type. read_module, read_object, read_field, read_arm and read_serde_field each pass their own description.

Nothing here misbehaves. The trouble is the names. FieldSpec, RecordSpec, module_spec, field_spec and the `spec` parameter make these tables sound like an authoritative format definition. In fact they are a layout description the reader checks against. I will rename them to FieldShape and RecordShape, the constants to module_shape, object_shape, field_shape, arm_shape and serde_field_shape, and the parameter in field_identifier, read_record and array_form to `shape`. That way a reader can tell at a glance that these only describe structure.

I prefer a plain rename to folding the tables into something richer, such as putting the per-field readers into the table. The switch statements in the read_* lambdas are easy to follow and stay in step with the field indices. Changing the form would risk the error texts that the tests depend on. A type alias that keeps the old names alive would leave two words for the same idea, which is the confusion I want gone. The other modules are being cleaned up at the same time: the duplicated "is this an ordinary error" checks and the exception-text formatting are moving to shared helpers. This rename is of the same kind, and I am keeping it free of behavior changes.

The cases to watch are all naming hazards. A new identifier must not shadow or collide with an existing one. field_shape as a namespace-level constant sits next to read_field's local `f` and the lambda's `x`, and neither clashes. The `shape` parameter shadows no global. I still need to search the project for any other use of RecordSpec, FieldSpec or the *_spec constants, for example in tests or a header, since a missed one would only show up as a build error. The serde_field_shape initializer wraps onto a second line. Its continuation indent is tuned to the old name's length and will need reformatting. The std::bitset<32> used for seen keys is unchanged, and field_fields has 23 entries, so it still fits.

No logic changes. The comparisons (`n > shape.fields.size()`, `n.u < shape.fields.size()`), the required and defaulted checks and every message template stay the same, with only the accessor's variable name different. The strings "struct FieldWire with 23 elements" and the other expecting and length texts are carried over byte for byte.

Tests should confirm that nothing observable moved. The existing reader tests should pass untouched. They cover array, map and bin forms; a short array that stops within the defaulted trailing fields of FieldWire; a short array that stops before a required one, reporting "invalid length {i}, expected struct FieldWire with 23 elements"; an over-long array; duplicate and missing map keys; unknown keys being skipped; and integer keys as field indices. If any of those cases lacks a test, I would add one with the exact message asserted, so a later rename cannot quietly change the text.